Building the association cost matrix is too slow on busy frames. When there are more tracks than detections, every row is computed and then copied across the matrix with a stride. Each row also walks every column several times, even though almost all pairs are forbidden by overlap alone. The cost stage should get faster, and for scenes with many tracks it should scale better. The outcome must stay the same: identical cost values, the same admissible count, the same matches, and the same error when a cost is not finite.

Today `associate_pass` builds the cost one row per track. For each track it converts the predicted mean to a box and fills an IoU row (plus a GIoU row when `use_giou` is set) against the detection columns. `base_row` then writes the base cost and a per-column open flag. The second stage walks all `d` columns and skips the closed ones. It factors the track's gating state on first need and adds the gate, appearance and uncertainty terms. A third full pass over the row does three things: it turns NaN into the forbidden cost, ORs exponent bits into a finite test, and counts admissible pairs. When `t > d`, the finished row is written transposed with stride `t` through a scratch row.

The cost comes from doing the work in the wrong shape. The tall case pays for that strided scatter. Every row scans all columns three times, although with a positive threshold most pairs fail on overlap. I want to build rows directly in the solver's orientation. Rows are tracks when `t <= d` and detections otherwise. Track boxes and classes are computed once per pass, and the column layout comes from whichever side is the column side. IoU is symmetric in its two boxes. A swap can change only the sign of a zero or which NaN appears, and either way that pair is forbidden, so the costs do not change. Class mismatch is symmetric too.

Once a track can appear in many rows, its factorisation can no longer live in a loop-local variable. I will keep a per-track array of factors with a three-state flag: not yet made, made, or not positive definite. The flags are cleared at the start of each pass. The first stage will emit a compact ascending list of open column indices rather than flags. It will also tally the admissible count and non-finiteness as it writes. The second stage then touches only open pairs. For each one it subtracts the old admissible contribution, adds the new one, and folds in the finite test. NaN is replaced by forbidden there, after the appearance and uncertainty terms. That tally replaces both the trailing full pass and the exponent trick.

For the plain IoU path on AVX, I add a kernel that handles four columns at a time. It uses the same max/min selections and operation order as the scalar pair code, so each lane gives the same bits. When the threshold is positive, a cheap x-overlap test comes first. If no lane has positive x overlap, all four are forbidden: their IoU is zero or NaN. In that case the kernel stores forbidden, adds four to the admissible count when `max_cost >= forbidden`, and checks once at the end that the forbidden cost itself is finite. Tail columns get their IoU one at a time and go through the scalar stage. The GIoU path stays scalar. To support this, the shared row-box and pair helpers move into a detail header. The buffer struct gains track boxes, track classes, factors and flags, loses the transposed scratch row, and switches the open row to indices. The buffer walker has to list the new buffers.

One edge case needs a look. In the first stage a NaN is no longer turned into forbidden; it sets the non-finite flag instead. That matters only if an unforbidden base cost can be NaN. With a real IoU it cannot, provided the weights are finite, and the weights are probably validated elsewhere; I should confirm that. The threshold at zero disables the x shortcut, and a class of -1 on either side disables the mismatch test.

Tests should check four things. First, the cost matrix, admissible count and matches are bitwise equal across the AVX and scalar paths. Second, they agree across tall and wide shapes, with column counts that are and are not multiples of four. Third, results hold with the threshold at zero, with GIoU, and with mixed and unknown classes. Fourth, a track whose covariance is not positive definite is forbidden in every row it appears in, and a non-finite cost still raises the same error.